The member input check reports problems in an awkward way. Messages don't say which quantity they refer to, and they come out in whatever order the fields happen to be read. Negative numbers are accepted. An empty deflection limit is an error instead of using the usual default. A bending member still has its slenderness limit read. One bad box can produce two complaints, for example a mistyped qn followed by the core's complaint about the incomplete load pair. I want each box to have at most one clear message that starts with its symbol, listed in a stable order. The number parsing should also be usable on its own.

Today readMember uses a small Reader with two paths. Reader::optional trims the text, turns a comma into a point and parses it with the C locale. Anything that fails or is not finite is reported as «text» — не число. Reader::required adds нужно значение for an empty box. Problems go into the vector in the order the fields are read. Afterwards, design::memberProblems is run on the assembled Member, and its complaints are appended unless hasProblem finds one already filed under the same input. An unknown steel grade is reported and the steel is left unset. lambdaU is read for every kind, and deflectionLimit counts as required.

This produces several bad results. A message like нужно значение does not say which quantity it is about. Negative loads and lengths are let through to the core. The problem order depends on control flow. A non-number in qn or pn leaves that field as nullopt, so the core then complains that the deflection pair is incomplete. The user sees a second message about a box they have already been told about.

I want one table that defines each input once: its core name, its UTF-8 symbol and a pointer to its MemberTexts field. Each input's problem goes into a slot indexed by its table position, and the list is built from those slots at the end. That gives the table's order no matter which branch ran. Steel goes first because Ry is only read when no grade is chosen. Its problems are filed as steel's, since that is the name the core uses.

Parsing becomes a free function, readNumber, which returns a value or a short reason. That way other callers can check a single box the same way. It now refuses negatives with отрицательное значение. I prefix the symbol only inside readMember.

Required fields no longer complain by themselves. They fall back to 0.0, and I let the core decide. When the core objects and the box was empty, I replace its reason with symbol: не задано. The exception is span, qn and pn, which keep the core's wording because it names the box that completes the pair. If either qn or pn already failed to parse, I suppress the core's complaints about both, which removes the double message.

For an unknown grade I still need a valid Member so the other fields get checked, so I give it Steel::typed(1.0) as a placeholder. The member is refused anyway, because the steel slot has a problem. Core problems whose input isn't in the table are skipped, so they need a look to confirm none are lost. lambdaU moves into the non-bending branch, and an empty deflectionLimit defaults to 200.

The namespace changes from card to checkinput, so every caller and the header need updating. The header also needs the Reading type and the readNumber declaration.

Tests should cover these cases:
- Comma decimals parse, and text, infinities and negatives are rejected with their reasons.
- An empty required box gives symbol: не задано.
- An unknown grade gives exactly one steel problem, and the other fields are still checked.
- A non-number in qn gives only the qn message, with no pair complaint about pn.
- The problem order follows the table, e.g. gammaC before N.
- A bending member with text in lambdaU ignores it.
- An empty deflection limit yields a valid member with 200.